The UPS summary line for GX and HR7000 devices shows input frequency with a volt unit: "输入频率:5.01V" and "输入频率:50.1V". Frequency should be shown in hertz at the correct magnitude, 50.1Hz, so operators reading poll summaries see meaningful values.

The test PollRowsInBothDatabasesAndSummaries checks each device's brief summary string. Right now the expected briefs put "V" after the input frequency. For kGX the value is also scaled wrong, 5.01 instead of 50.1. For kHR7000 the number is right but the unit is wrong. This looks like the frequency field shares the voltage formatting path, and the GX device probably gets a divisor meant for a voltage register. The fix belongs in the summary-building code: give frequency its own unit and scale. Editing the expectations alone would not fix anything.

Both devices should now yield "输入频率:50.1Hz", while the three input voltage entries keep their V suffix. The other rows, kIPGuard with an empty brief and k9E with its voltage and current line, stay as they are and act as a guard against regressions. The test should pin down the exact brief text for both GX and HR7000, so that a wrong unit and a wrong scale each show up as failures.